The raw-material consumption browser and the period consumption report (TqrAlapanyagFogy) are too slow on large data. On about a million order lines, opening the browser or laying out the report takes seconds, because the grouping by raw-material code and name is expensive in the engine. Both should produce the same per-material sums, grouping and ordering as today, but much faster.

Today the header exposes ConsumptionBrowserSql and ConsumptionReportSql. Both build one statement that joins rendeles, rendeles_sor, cikkszam, cikkgyujto and gyujto, sums cikkgyujto.db times rendeles_sor.db, and groups by gyujto_kod and gyujto_nev. The engine orders those text codes with the Hungarian collation one row at a time, so over a million lines the GROUP BY costs seconds. I plan to move the aggregation into C++. One query pulls the raw order lines (cikkszam, db) under the same where clause. A hash keyed by the case-folded item code sums them. A second pass over the recipes multiplies each sold quantity by the recipe quantity per gyujto. A last pass walks gyujto already ordered by code and name and merges consecutive rows whose code and name match without regard to case, so the output still has one row per code and name, as the grouping gave.

The results go into a MemoryReportSource with the same three columns, from UnclosedConsumption and PeriodConsumption(from, to). These replace the two SQL-returning functions, so every caller has to change. The browser's useRows call gets an openRows override, and the report test and the benchmark call the new functions. Matching codes case-insensitively should keep the results the same as the engine's join. A test should pin that down: a lowercase line code matching an item, and two gyujto rows with the same code and name collapsing into one summed row.